Puzzle trains built with gaps, meaning a ball followed by a "Gap" entry repeated many times, close those gaps one ball at a time as they update. Nothing measures how the cost of a train update grows with the number of such gaps. A long gapped train could slow to quadratic time without anyone noticing. We want a benchmark in the train benchmarks that builds such trains at several sizes on a straight track long enough to hold them. It should report how update time scales with N, since the goal is time linear in N.

The train benchmarks already time whole-train work, such as BM_FourTrainsOf75OneFrame. None of them covers a puzzle-built train whose layout is mostly gaps. When a train is built from a puzzle list, each "Gap" entry leaves space that later updates pull shut ball by ball. If shutting a gap walks the whole train, one update over N gaps costs N squared. I need a measurement that would show that growth.

I will write a small fixture on top of traintest::TrainFixture. It writes a straight track file with two vertices a million units apart and a single "Entry" section, so no N in the range can run off the end. The track gets zero start and end speeds so the train does not race away. Then I build a Train through PuzzleTrainBuildingStrategy from "red"/"Gap" pairs, which needs the TrainBuildingStrategies header. I chose a synthetic straight track over a real level because a real layout adds curves and track limits that would blur the scaling. A single colour keeps matches from removing balls partway through.

The benchmark times Train::Update with a small fixed step, 1/600 s, over a range of 256 to 4096 with a multiplier of 2. Complexity() lets Google Benchmark fit the big-O. The "pieces" counter records GetNumPieces after the loop, which shows how far the gaps have closed. This matters because repeated updates change the train's state over the run. Later iterations may be timing an already-closed train, so I should read the fitted complexity with that in mind.